Stop messages from scripts always appear in English, even when the rest of the program runs in the user's language. This covers the "in line N" suffix, error-code texts, a missing label, failed variable creation and a bad print argument. Commands that belong to other subsystems (sdo, obj, obd, def_watch, scope and the user-screen commands) also have only one route into the host. A subsystem cannot supply its own handler for them. I want these messages shown in the user's language, and I want each subsystem to be able to provide the commands it owns. A word with no provider should still fail clearly, with a translated "not available in this version" message.

Right now `extension<Word>` passes the word to the virtual `ScriptHost::extensionCommand`. Its default sets an English "is not available in this version of busprobe" message and returns `kErrNotImplemented`. Anything that wants to handle a command has to override that one virtual and switch on the word itself. The stop texts are built with fixed English formats in `snprintf`: the canopen "expect ...-component" text, "Error in assigned value", "Couldn't create var", "Out of memory for array/list". The print error goes through `PrintErrorMessage` with a " in print-cmd" suffix. Nothing along this path can reach a translator.

The program side now gets a `translator()` hook on the host, plus `translate`, `translateFormat` and `errorText` on `ScriptProgram`. That lets me route every message in this file through those calls. The key decision is to translate the format before its arguments go in, not the finished text. A finished message contains a variable name or a label, so it would never match a catalogue entry. The format string is a fixed key. This is also why I drop the `%.*s` forms where I can. For the variable messages I copy the truncated name into a `std::string`, still cut to `kVariableNameLength`, and use a plain `%s`. That keeps the catalogue keys simple. The canopen format keeps its `%.*s` pairs, so a translation of that entry has to keep the same conversions in the same order. Translators probably need to be told that. The print error now combines `errorText` with a translated "%s in print-cmd" format, so unknown codes are also formatted in the user's language.

Translated texts can be longer than the English ones. I am raising the canopen buffer from 64 to 128, in line with the other 128-byte buffers here. `snprintf` truncates anything that still overflows, which is acceptable for a message. `stopWithMessage` also passes the text it receives through `translate`, so a text a command already translated gets looked up a second time. That should be harmless as long as the translator returns unknown texts unchanged. That behaviour still needs a look.

For the subsystem commands, I am not keeping a single host virtual that every implementation has to reimplement. Instead the host exposes a table of registered handlers, and `extension<Word>` asks it for `Word`. If a handler is found it gets the program and cursor and does its own failing. If there is no table or no entry, the interpreter itself raises `kErrNotImplemented` with the translated message. The removed default goes away along with its English text. The command table needs a third field marking which words belong to other subsystems. I am setting it for sdo, obj, obd and the eleven extension words, while "can", "wcan" and "ClearVars" stay unmarked. A lookup that returns the canonical name only for marked words lets registration check a word against the words the interpreter actually dispatches. The canonical name is a static `string_view`, so it is safe to keep. The command count is still 40, so the `static_assert` holds.

Whatever overrides `extensionCommand` today will stop compiling and has to move to the registration table. The host binding probably needs to provide the table and `translator()`. Its component and factor code also seems to be moving elsewhere, which I should follow up on.

Tests should cover several cases. With no extension table, "scope" fails with `kErrNotImplemented` and the English text. With a registered handler, that handler runs and no failure is recorded. `ExtensionCommandWord` returns "sdo" for "sdo", and empty for "can" and for unknown words. With a stub translator, the assignment, label, print and "in line N" texts come out translated with their arguments filled in. An unknown error code is formatted through the translated "unknown Error Code (%d)" format. A variable name longer than the limit is shown cut to `kVariableNameLength`.